Walking paths that start and end on the same self-loop street, or that leave from a loop's middle, have no fixed answer when two routes are exactly the same length. Which way round the loop the drawn path goes then depends on internal ordering rather than a stated rule. I want these ties settled by a fixed rule, so paths stay reproducible and clients drawing them see stable geometry.

walk_leg_path costs a position on an edge as its fraction times the edge's meters. It draws the path from the edge's points. On a self-loop both ends are the same vertex, so a start at fraction 0.5 reaches that vertex at exactly the same cost either way round. Two spots on the same loop can also be joined directly or out through the vertex and back in, and those can cost the same. I need a rule for each case: from the loop's middle the span runs toward the from end (fraction 0), and when the direct walk equals the detour through the vertex, the direct walk wins. The code probably already leans this way, but nothing checks it, so the spots where equal costs are compared still need a look.

To make a wrong choice visible I use a lopsided loop: up, east, then back on the diagonal, 60 m, off a 50 m street. Because the diagonal is longer, the points up and east do not sit where their share of the meters would place them, and each direction passes a different one. From 0.5 to the street's middle, the path must contain up and not east. From 0.25 to 0.75 it must report exactly 30 m and contain both up and east. A detour would cost 15 m plus 15 m and skip both. These costs come out exact in floating point, so I can compare with plain equality.